When a parsed document is walked, reaching an array or object costs two cache misses. The container's node is allocated only after its elements, so it does not sit next to them in the document arena. Container nodes should sit right before their first elements, so that walks over large JSON and TOML documents touch fewer cache lines and run faster.

Today the readers gather children in a scratch stack. They then reserve an Array or Object::Entries buffer, move the children in, and only then call Value::array or Value::object, which allocates the node. In a bump-style document arena that puts the node after the element buffer, so a walk that lands on the node has to jump backward for the elements. The fix is to take the node's storage first. I will add a small RAII NodeStorage<Node> that calls doc_alloc(sizeof(Node)) when it is constructed and doc_free when it is destroyed, unless release() has handed the pointer off. I will also add Value::array and Value::object overloads that placement-new the container into that storage. They are noexcept, because the only allocation happened earlier.

Every reader site needs the storage declared before its reserve: JSON arrays and small objects, TOML arrays, new_table, and array-of-tables entries. The large-object path probably keeps its existing route. If reserve or push_back throws, the guard has to free the node. Tests should check that parsed values are unchanged, and that no allocation leaks on failure paths.